The path-search benchmarks only time long walks on a nearly empty grid, one grid crossed by gapped walls, and one walled-in destination. Those cases say little about how the game actually uses the search. Most orders send a critter only a few tiles, often many critters in the same frame. Other shapes that matter also go unmeasured: a maze, a walker boxed in, a path longer than 255 steps, and a short detour round a wall. I want benchmarks that cover these, each checked against the literal wave search, so that speed changes to the search are judged on realistic work.

Right now each benchmark case is described by two booleans, `Enclosed` and `Walls`, and `GridOf` builds the grid from them. It marks the walker's cell as blocked and then puts a ring of blocks round the destination, or long rows with one gap each every 40 rows. The list of cases holds four open-grid walks of up to 119 steps, the walls zigzag, and the enclosed destination. `BM_FindPath` and `BM_WaveSearchLiteral` each run over that range.

The search itself is about to change. It will number only the cells it reaches, and it will stamp them so nothing needs clearing between searches. The whole point is that a short walk should cost the few cells round it instead of the whole grid. None of the current cases is short, so the benchmarks cannot show that gain or catch it being lost. The cases also leave out the shapes where a BFS that stops early behaves differently from a full sweep: a walker that cannot get out at all, a maze of closed corridors, a walk longer than 255 steps, and a three-tile walk that has to go round a wall.

Adding more booleans would not scale. Each new shape is exclusive of the others, so I'll replace the two flags with a single shape enum and a switch in `GridOf`. The ring is needed for both the enclosed destination and the enclosed walker, so it becomes a small helper. In the serpentine shape, every odd column is walled except for one end cell, alternating bottom and top, which makes one corridor that winds across the whole grid. The maze puts a wall along row 20 and blocks every eighth column above it, with openings at alternate ends. The short wall runs seven cells down at StartX + 2. The walker's own cell is still blocked, as it is today, but now after the shape is drawn, so the walker-enclosed case has the start inside its own ring.

Single walks still miss the crowd case, where the per-search setup cost is multiplied. So I'll add a fixed crowd. The grid gets scattered blocks from a seeded linear congruential generator, about 12 in 100 cells blocked. I then draw 200 walks, each with a destination within twelve tiles in each axis. A draw is rejected if its start or destination is blocked or if the two are the same cell. Each accepted start is marked blocked, since a critter stands there. A local generator keeps the layout the same from run to run and from machine to machine, unlike `rand`. One template parameterised on literal-or-fast gives two benchmarks that time identical work.

Edge cases matter here. The grid edge now matters for short walks, because the search will rely on a per-cell neighbour mask instead of a padded border. Also, a destination that cannot be reached must still give the same empty answer from both searches. Before timing, the crowd benchmark compares `SearchPath` with `OraclePath` for every walk and skips with an error if they differ. That way a fast but wrong search cannot post a good number.

One more thing in this file needs changing. The battle soak currently pushes critters straight into `world.Critters`, and it should go through `world.AppendCritter` instead. I still need to check that the world provides that and that it keeps its own bookkeeping in step. The tests should pin down that the fast search and the oracle agree on every case and every crowd walk, and in particular on the walker-enclosed, maze and over-255-step cases.